The I2C bus access tests check related facts through long runs of separate EXPECT_EQ and ASSERT_EQ lines: one return code per line, a buffer checked byte by byte in a loop, a log entry split over several lines. When something breaks, the report shows one value at a time and hides its neighbours. I want each test to compare a related group of facts in one expectation, such as return codes with the log size or a read's result with the byte it fetched, so a failure shows the whole picture at once. What the tests check must not change.

Today each test in the I2cBusAccess fixture drives the driver through `drv.i2c_write` and `drv.i2c_read` and then checks the outcome piece by piece. The write test checks two return codes on two lines, the log's two entries on three more, and the clock chip register on another. The oversize test checks `sim::I2cBusModel::log().empty()` on its own line and then loops over 102 bytes with an `ASSERT_EQ` per index. The tests are correct, but a failure names one scalar and drops the context that explains it.

My plan is to gather values that belong together into one container and compare it with the expected container: `std::vector<int>` for return codes and register values, a vector of byte vectors for the two log payloads, and a pair where the types differ, such as a return code with a copy of the caller's buffer. The oversize test becomes one vector comparison holding both refusals and the log size, then one comparison of the first 102 bytes of `big` against 102 copies of 0x77. The checks stay the same; only their grouping changes.

I need to watch evaluation order. Several tests call the driver and read a value it changes: `i2c_read` into `b`, then `b`, or the write and the read and then the log size. Elements of a braced initializer list are evaluated left to right, so `{drv.i2c_read(..., &b, 1), b}` reads `b` after the transfer, and putting `int(sim::I2cBusModel::log().size())` last in the list counts the log after both calls. The `std::make_pair` I want for the non-acknowledging read is different. Function arguments have no fixed order, so the buffer copy may be taken before the read runs. That case still needs a look before I rely on it to catch a read that wrongly writes the buffer.

The expander test has an ordering issue of its own. Its power-up output must be read before the write of 0x24 changes it. I store it first in a local, `atPowerUp`, and compare it later together with the new output against 0x01 and 0x24. Its old "protected at power-up" message becomes a comment. The EEPROM page test needs the "free again" write, the one with no data after the write cycle has elapsed, to come before the wrapping page write. Both go in one braced list in that order, after the `advanceVirtual` call. I keep `ASSERT_EQ(log.size(), 2u)` as a real assertion in front of anything that indexes `log[0]` or `log[1]`, because those reads depend on it.

The other test files in the suite (FPGA ports, OSD flash, scaler access) are being reshaped the same way, so this file should follow the same style. Mixed integer widths need care. I build `std::vector<size_t>` where sizes and bytes sit together, and cast the log size to `int` where it joins return codes, so the element types of the two sides match.

The tests should still pin down the same facts: a write is one message of register plus data, a read is a register write followed by a read of the asked length, a NAK leaves the caller's buffer untouched, oversize requests cause no transfer and leave the buffer alone, switch channels decide which EEPROM or device answers, the EEPROM write cycle and page wrap behave, the expander holds its output byte, and scenario-corrupted contents appear at first access. Every expected value stays as it is.